The read test reports only totals, a histogram and a failure record. Nothing can learn, file by file, how each read went: its size, the bytes that came in, the time it took, and the first failure on that file. Callers such as tests want to hear of each file as it finishes.

WorkOptions today holds only evictBeforeRead, and every caller builds it with brace initialisation, passing the cold flag as the first member. TimeFileRead records each failure through recordFailure and keeps no per-file trace. I add a shared-pointer member for an optional observer to WorkOptions, with null meaning none. Once there is a second member, the positional WorkOptions{cold} that the GUI start, the CLI and the cold-run and untouched-tree tests use reads poorly and invites mistakes. So I add a small evictingOptions(bool) helper that sets only eviction, and I move those callers onto it.

The observer is told once per file. That happens after a failed look-up, which returns early with no bytes, and again at the normal end. It carries only the file's first failure, so a later failure such as a read after an eviction does not overwrite it. A file inside a lost listing is never reached, so the observer never hears of it. The failed-operation test should check the failing file's op and error text, that bytes before a short read are counted, that clean files report bytes equal to size, and the file count: 2 when a subdirectory listing is lost, else 3.